Our command-line tools, record_demo among them, treat a request for help as a mistake. Running `record_demo --help` prints the usage text to stderr and exits with status 2, the same as a bad invocation. Asking for help should print the usage and succeed, so that scripts and people can read the text cleanly without a failure status. Every tool should behave the same way, and wrong arguments should still fail as they do today.

Right now `main` in record_demo checks `argc < 2 || argc > 3 || argv[1][0] == '-'` and returns `Usage()`. That prints the multi-line text to stderr and returns 2. Any leading dash trips it, so `--help` and `-h` land in the error path. make_archive, film_stage, measure_pacing, play_replay, make_game_data, make_fmf_map and make_shader_pack each have their own copy of the same print-and-return-2 helper, or inline code doing the same. Patching each tool with its own `--help` test would spread the duplication further. Instead I want one small shared helper in tools/lib. One part detects a help request. The other prints a given usage string and returns the exit status, success or failure. Each tool then holds only its text as a `kUsage` constant.

In record_demo the help check has to come before the existing argument check, because the leading-dash test would otherwise swallow it. The wrong-argument path keeps its condition and now calls the shared printer in failure mode. I still need to check that this failure mode keeps exit 2 and stderr. I also need to decide whether a help flag anywhere counts or only in first position, which matters for something like `record_demo OUT --help`. Seed parsing and the headless environment setup are unaffected. Tests should pin down three things: `--help` exits 0 and shows the usage text, a missing OUTPUT still fails with the old status, and a stray dash argument still fails.